Loading a speech model from a truncated or damaged file leaks memory. The recognition library gives up part way through such a file, and the weights it has already allocated are never freed. A bad or cut-off model on disk should simply fail to load, with nothing left behind. The model file is chosen and downloaded by users, so this is a real risk.

Today loadSpeechModel checks only that the path is a regular file. It then hands the path to whisper_init_from_file_with_params and catches any exception, because a damaged file can ask for more memory than there is. The catch stops a crash. It does not help when the library reads part of the weights, hits a short or malformed section, and returns without freeing what it allocated. A null return therefore still costs us memory. The fix is to never give the library a file it will choke on. I read the file into memory with quenta::readFileWithin, bounded by a speech-model size limit. I run a structural check over the bytes, quenta::whisperModelProblem, which returns an empty string when the model is whole. Only then do I call whisper_init_from_buffer_with_params on those same bytes. Checking and then loading from the path would leave a window in which the file could change between the two steps; loading the checked buffer closes that window.

The read and the buffer are kept in an inner scope. The library copies the weights into its own buffers, so our copy can be freed as soon as init returns and the model is not held in memory twice. The exception catch stays. I still need to look at whether readFileWithin rejects non-regular files the way isRegularFile did. The new header has to be included, and the limit constant has to be set large enough for real models. Tests should cover a model truncated at several points, a model with a corrupted header, and a file over the size limit: each must return nullptr. A valid model must still load.